When the wubi98.tsv source is saved with a UTF-8 byte order mark, as some editors do, the mark is taken as part of the first word. That word's code then cannot be found in the built table. The tool should ignore a leading byte order mark.

The tool reads the tsv sources as UTF-8. A file that starts with EF BB BF probably decodes to a leading U+FEFF, so the first entry becomes U+FEFF followed by 工 rather than 工. That entry lands in the output table under the wrong key, and codeOf(u"工") misses it. The fix belongs where the source bytes are read, so every tsv source is covered. I drop the three bytes only when they are at the very start, then decode with a stateless UTF-8 decoder. Invalid UTF-8 is still reported as an error. I prefer this to trimming U+FEFF in the line parser, because that would only help one caller. It would also remove a character that might legitimately appear later in a file.

The test writes a wubi98.tsv that begins with the mark and has two lines, 工/a/1 and 我/trny/full. It runs the tool and expects exit code 0, showing the errors if not. It then loads the output with LoadCodeTables and expects no messages. The 98 table text must be exactly "#工%a#我%trny#", with no stray character before 工. codeOf(u"工") must return "a", which pins down that the first word is found like any other.